When the game window goes to the background, play pauses, but the music and loops keep playing until the loop runs another step, and the paused picture keeps counting as something to redraw. Pausing should silence the sounds at once, and a paused level should count as standing still, so nothing runs while the player is away.

Today `Still()` returns true only in the menu, so a paused level still counts as changing, and the loop keeps drawing it. The repeating sounds are only held inside `Step()`, which compares `paused()` with `soundsHeld_` and calls `HoldRepeatingSounds`. Once `Still()` also holds for paused play, the loop may sleep right after the window event without ever running another step, and the music would go on. So I move that comparison into a small `holdSounds()` helper. I call it at the end of `Event`, whose old body becomes `handleEvent`, and I keep the call in `Step()` as well. Holding at the end of `Event` also covers coming back, so the music resumes as soon as play goes on.

The early return when `paused() == soundsHeld_` keeps repeated calls harmless, so calling it from both places never holds or releases twice. The window test should check that `Still()` is true right after the leave event and that the playing count drops to zero before any frame runs. After the back event, `Still()` should be false and the count should be one again before stepping. The same track should be used throughout and never restarted.